Sequence detection lumps every numbered file with the same prefix and extension into one sequence, whatever the padding. So f_001 and f_0001 get merged as if they were one sequence. The padding width is taken from whichever name the user picked, so picking f_10000 from a four-digit run reports width 5. Zero-byte files, which a crashed render node leaves behind, count as real frames. Files padded differently should form separate sequences, and the reported width should be the family's real padding. Empty files should count as missing frames. Detection should also report each frame's number.

Today DetectSequence makes one pass over the folder listing. Every name that passes MatchesFamily and is not a folder goes to the FramePathCollector, and the record's numberWidth is simply chosen.digitCount. MatchesFamily only gives back the number, so the loop cannot tell how the digits were spelled. Because of that, f_001 and f_0001 land in the same set, and f_10000 reports width 5 even when its neighbours are f_0998 and f_9999.

My plan is to have MatchesFamily also return a DigitRun describing the spelling, then pick one width and keep only names spelled at it. When the chosen name is padded, its own spelling fixes the width and one pass is enough. When it is unpadded, the width depends on the rest of the family: f_10000 has overflowed a four-digit run, while f10 next to f9 means no padding at all. Only then do I make a first pass that tallies paddings into a PaddingTally, rewind the listing, and let WidthFor decide. I don't want to collect everything and filter afterwards, because that would build a path for every look-alike in a folder of 100,000 frames. That is exactly the cost the byte-level family test is there to avoid. The listing probably needs Rewind and CurrentIsEmptyFile, so I need to check it.

The per-name scan (OfferListedName / FinishFamilyScan) and AssembleSelection have to follow the same rules and also fill frameNumbers. Tests should cover several cases. Two paddings in one folder should give two sequences. The overflowed run with an f_1 present should give width 4 and exclude f_1. An empty file should leave a hole. Unpadded families, including the INT_MAX case, should report width 0. Test fixtures must write one byte wherever a real frame is meant.